When a portfolio database file cannot be written by the user running the app, the error message depends on the file's journal mode. In DELETE mode the user is told the database is read-only and how to fix it. In WAL mode SQLite fails with "disk I/O error: Bad file descriptor", and the user gets the generic "could not be read or written… Check the disk" message. That points them at the disk, not at the file's permissions. Both modes should produce the read-only message with its remedy.

Today `SQLiteError::describedFor` switches on the primary SQLite code. SQLITE_READONLY produces the read-only text with its remedy. For I/O errors it switches on the saved errno: ENOSPC-style and permission cases get their own wording, and anything else falls to the "Check the disk" default. When the process may not write the file, SQLite quietly opens it read-only. In WAL mode, opening takes a lock or does a write through that read-only descriptor. This fails as SQLITE_IOERR with EBADF, so it lands in the default case.

I don't want to treat every EBADF as read-only, because EBADF can mean a genuine descriptor problem. So under EBADF I check whether this process may write the file at m_path. I use faccessat with AT_EACCESS, which checks the effective user and its capabilities, the same way SQLite's own open does. I only call the file read-only when access is refused with EACCES, EPERM or EROFS. If the path is empty, access succeeds, or the check fails for any other reason, the code falls through to the generic message. To keep the wording identical, I pull the read-only text out into a lambda that both the SQLITE_READONLY case and the new branch use. The SQLite detail in parentheses still reflects SQLite's own words, so WAL shows "disk I/O error: Bad file descriptor" in brackets.

The test should make the file read-only under both WAL and DELETE, then open it and check the full message text for each mode. Tests probably run as root, which could bypass file permissions. So the test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread for the duration of the open. Otherwise both the write and faccessat would succeed.